The contact list reads the key of every contact, in the current sort order, each time it opens or the sort column changes. That work and memory grow with the table, so a list of a million or more contacts is slow to open and to re-sort. The list should instead show its first screen at once and read more as the user scrolls. It should still show a count, approximate if needed, and still move to a contact after adding or editing it. When that contact lies very deep in a huge list, showing the top of the list is acceptable.

Today `ContactListing::load` runs one `SELECT ClientID` over the whole table, ordered by the chosen column and then `ClientID`, and keeps every key in `m_ids`. Row values are then read on demand in pages of 100, with up to 60 pages cached. This form relies on that key list. `locate` and the re-selection after an edit call `rowOf`, which is an `indexOf` over all the keys. `cmdEdit_Click` and `cmdDelete_Click` turn a row into a key with `idAt`, and `showCount` prints the model's `rowCount()`, which is only correct because every key has been read. So opening the form and every header click cost a full scan of the table, however little of it is ever shown.

The listing is becoming a keyset list. It reads rows a page at a time, continuing from the last key it read, so scrolling deeper never uses an ever-larger offset. The order moves from a raw " ORDER BY" string to a structured order given by `orderBy`. In this form I switch `Form_Load` and `grdList_HeadClick` to `setOrder(orderBy(...))` and use `keyAt` wherever `idAt` was used. Rebuilding the old full key list under the new class would only bring back the cost I am trying to remove.

Finding a contact's row is the hard part, because its row is only known once the list has read up to it. Finding it means reading keys only, which is a few megabytes at a million rows, so that is tolerable within a bound. I give the model's reveal a cap of five million. A contact beyond the cap, or one that no longer exists, gives -1, and `locate` then falls back to row 0 as it does now. After an edit, the user may already have scrolled past the cap. So the cap there becomes `std::max(row + 1, RevealedAtMost)`, which always reaches at least as far as the edited row was. If the contact is not found, the selection falls back to `std::min(row, rowCount() - 1)`, as before.

The count can no longer come from the row count, since only part of the list has been read. I ask the listing for its size. If the size is not exact, the label reads "about N". If that query throws `AppError`, I fall back to `rowCount()` so the label never fails outright. The delete path still reads the AssNo through `value(row, column)`, which the base class probably still provides, and that needs a look.

For tests, the collation test now sets the order through `orderBy` and calls `readMore(100)` before comparing the rows. That is enough for its six contacts but would need raising for larger fixtures. Beyond that, tests should pin down several things. Contacts with equal values should keep the order they were added in. A contact just past a page boundary should be revealed at its correct row. A missing key should give -1. The count should be exact, or marked "about", as the listing reports. After editing a contact so that it moves in the order, it should be current again at its new row.